The formatter treats blocks where every mnemonic is one width and operands sit one space after it as a deliberate plan to keep. That exemption is unwanted. Such blocks should be regularised to the operand column like any other code, for consistent output.

The table in SasmAuthorsPlan.IsRegularisedNotFought pins two behaviours that pull against each other. A block of lines like "mov ax, 1" with a stray "push    dx" is regularised to the padded operand column. But a case described as "blocks each of one word width tell together that operands touch their words" expects input of the same single-space form, split by blank lines and headed by a "start:" label, to come back unchanged. So the single-space style survives only when each blank-line-separated block keeps one mnemonic width, while a block that mixes "mov" with "push" and "call" is regularised whole.

I am dropping that exemption from the formatter rather than tuning the heuristic, because guessing intent from mnemonic width is fragile. Blank lines and labels are easy inputs to get wrong when deciding what counts as one block. The case that expects the input back unchanged has to go. Whether such input should instead gain an explicit expectation of padded output still needs a look alongside the formatter change. The neighbouring cases, the mixed-spacing block and long names padded past the directive column, should keep passing as they are.